In a very large folder, the first change arriving from the folder watch stalls the view, because the name lookup for the listing is only built at that moment. Build it once such a folder is shown, so live updates during a burst stay responsive.

Today the name index, m_nameIndex, is tied to a listing. m_nIndexedListing records which listing it was built for, and m_nListings counts the listings. When the index is out of date, it probably gets rebuilt lazily, the first time ApplyLiveChanges needs it. For a folder with thousands of entries, that rebuild lands right when the first burst of changes comes in, which is the worst moment for it. I want to do the rebuild ahead of time instead, right after the model is reset for a new listing. I do this only when the listing has at least kIndexAheadFrom entries, so small folders keep the cheap lazy path.

I hook PrepareLiveChanges to the model's modelReset signal with a queued connection. That way the rebuild runs after the view has painted, not inside the reset. I skip it when platform::currentWork() reports ongoing work, so I don't pile onto an operation that is already long. The lazy path in ApplyLiveChanges probably still covers that case, but I should check. Setting m_nIndexedListing = m_nListings ensures the index is not rebuilt twice. Tests should cover three things: a folder at the threshold gets indexed after a reset with no change applied, a smaller folder does not, and a reset during long work leaves the index stale.